When the service saves a settings file, the file it leaves behind is always mode 0600 and owned by the worker's account. Any owner, group or permissions the administrator set on the existing file are lost, so other readers they had allowed lose access after the first save. A save should keep the file's owner, group and mode. A file that did not exist before should stay readable by the worker alone.

At present, WriteWhole creates a temporary file beside the target with mkstemp, which gives mode 0600 and the process's own owner and group. It writes the data there and renames it over the target. The rename replaces the inode, so everything the administrator set on the old file disappears. I want to copy the attributes onto the temporary file before the rename, using its descriptor: stat the target path, and if it is a regular file, fchown to its owner and group, then fchmod to its mode masked with 07777. If there is no prior file, the stat fails and 0600 stays.

An unprivileged worker usually cannot give the file away to another owner. When the full fchown fails, I retry with the owner left as -1 so that only the group changes. That works for any group the process belongs to. The fchmod must come after the chown, because a change of owner clears the set-id bits.

The existing round-trip test's 0600 check no longer holds for a pre-existing file, so I drop it. A new test should cover several modes and a secondary group when the account has one. It should check that the inode changes while mode, owner and group are kept across two saves, and that a save after deleting the file gives 0600.